The backup settings dialog can show a retention count that is not the one actually in force. If the file holds something like "12.5", "abc" or "1", or the count is marked as not yet confirmed, the dialog shows a sensible number. But pressing Save without touching anything leaves the old text in the file, so the next start still reads what was there before. I want the dialog to say plainly when the count it shows is not yet in force. Saving should make what the dialog shows the count that applies from the next start, including any count above the box's usual range.

Today the dialog fills itself from the file and, on Save, calls settings_saving::save_changes with the batch shown at open and the batch shown now. That writes an entry only when its value differs from the one shown at open or when the file lacks the key. So an untouched dialog over "retention=1" saves nothing for retention, and the file keeps "1" while the box shows 2. The same goes for "12.5" and "abc", which show 20, and for "enabled=no" with "retention=50.0", which keep their texts. The existing test pins exactly that: the stored text survives unchanged. The intent was never to cut a count down the box cannot show, but the cost is that what the user confirmed is not what the program uses afterwards.

What I want instead is that Save makes the shown values the ones in force. The simplest form would be to write every shown key unconditionally. That is wrong when the file changed after the dialog opened, for example when another window saved a new count and this dialog's field was left alone. So I capture the stored values at open with settings_saving::stored and compare them with what the file holds at save time, after a sync. A key is written if the user changed it, or if nobody else has saved it since open. The only case left alone is an untouched field whose key someone else has rewritten in the meantime. I put this in a new save_shown rather than changing save_changes, because other dialogs probably still rely on the old "only what changed" behaviour.

The user also needs to know, before saving, that the count shown is not yet the count in force. In the constructor I compare settings_store::read_int_as_written for the retention key with the value put in the box. When they differ, I add a note row saying the count is not in force until saved, and give it an object name so a test can find it. Judging by the rows I want, "1" must not raise the note even though it shows 2, so the as-written reading probably already applies the lower bound. "12.5", "abc" and a count with retention_unconfirmed=true should raise it. I still need to check that read_int_as_written treats the unconfirmed marker that way.

Edge cases follow from this. A count above 100, such as 500, has to be shown and saved as 500, not clamped, with no note. An empty file shows true and 20, and saving writes both keys. A word flag like "no" is shown unchecked and saved as "false", and "50.0" is saved as "50", because the shown values are what get written. After Save the retention_unconfirmed key must be gone. Where that removal happens, probably in the settings store's write of the retention key, still needs a look.

The save path's failure message now appends settings_store::write_refusal when there is one, so a file that must not be written over reports why. A normal save here should raise no message box at all.

The test then gains a note column next to the shown values and changes the expected saved texts. It uses "2", "false", "50", "20" and "20" where the old texts stood, and adds a row for the unconfirmed marker that shows 9, shows the note and saves "9". It checks the note by looking up the label and treating a missing label as not shown. It also asserts that the unconfirmed key is absent afterwards and that no message box was answered.